The command-line tool's sources sit in one flat directory, and the tile-size limit is spelled differently in different places. The CLI and its tests call it the plug-in's "max side", while the frei0r wrapper reaches into the CLI namespace for that same value. Headers should be grouped by role (run, settings, formats, report, process, host), and there should be one shared name for the longest line the plug-in accepts, used the same way by the CLI, the frei0r wrapper and the tests. Tiling behaviour must not change.

The tiling tests include their headers by bare name: "noise_sample.h", "test_support.h" and "tiling.h". Every call to split_axis and process_in_tiles passes kPluginMaxSide as the limit, alongside kTileOverlap. They check several things. Spans cover each axis within that limit and use as few tiles as the overlap allows. Blend weights sum to one. Untouched tiles reproduce the frame exactly. A tiled run matches a whole-frame reference blend bit for bit. An 832 by 832 frame is handled in place as a single call.

The headers are moving into subdirectories. tiling.h goes under run/ and noise_sample.h under settings/. The frame runner, the main run code and the frei0r instance now take the limit under the name kMaxLineLength, and the first two include process/size_class.h for it. The frei0r instance uses that name unqualified from its own namespace. So the constant probably lives in a shared zeverive namespace rather than in cli, which is why the old cli-only name is going away. Once kPluginMaxSide is gone, this test file no longer compiles with the old includes and the old identifier, so it has to follow.

I could leave kPluginMaxSide behind as an alias for the new constant and touch nothing here. I would rather not. Two names for one limit is exactly the drift this reorganisation is meant to remove, and an alias kept only for the tests would quietly preserve the old spelling. The tests should name the limit the same way production code does, so a reader can see they are exercising the real bound. Test files can keep the limit as an argument to split_axis and process_in_tiles, because those functions take the limit and overlap as parameters. Only the spelling of the argument changes.

For the includes I'll use the new paths, "run/tiling.h" and "settings/noise_sample.h". I'll keep test_support.h as a bare include, since it stays beside the tests, and keep the list in alphabetical order. The test reaches kMaxLineLength through tiling.h, or through whatever that header pulls in. That needs a quick check. If tiling.h does not bring in size_class.h, the test should include "process/size_class.h" directly rather than rely on an accident of transitive includes.

The main risk is the value itself. Several tests assume particular numbers. 832 is expected to fit as one frame, and widths such as 833 appear among the tiled cases. OverlapsFadeLinearlyBetweenTileResults assumes its width yields at least three column spans. If kMaxLineLength differs from the old kPluginMaxSide, these would fail even though the logic is fine. So I need to confirm that the new constant carries the same value, not just a similar name. The fewest-tiles formula in the first test is written in terms of the constant, so it adapts either way. The fixed sizes do not.

The tests themselves need no new assertions. Their job now is to pin down that the rename and the move left tiling unchanged: the same span counts, exact reconstruction for untouched tiles, the same linear fade, and the same in-place shortcut for a frame that fits. The whole suite passing unchanged, apart from names, is the evidence I want. I'll also build the frei0r target and the CLI, since both now depend on the shared constant.